A bank window can show a patch without the unit playing it. When a command moves that shown patch to another box, for example by inserting a patch before it, the window seems to start treating it as played. Coming back to that window could then send it to the unit, replacing the patch another window of the same model is playing. A moved patch should stay only shown until a click plays it.

The window separates a patch it only shows (ShowUnplayed, CurrentUnplayed) from one the unit plays. When the user activates a window, its played patch is sent again if another window of the model played last. Probably the "only shown" state is tied to the current position rather than to the patch. When InsertPatches(1) puts a patch before the shown one, the current patch moves from box 1 to box 2 and the mark seems to be lost. The window then believes the unit plays it, and activation sends it over what window b is playing. I want the mark to follow the patch through the move, not to be cleared and rebuilt for the new position. Re-checking playedness on activation would not help: whether a patch was played is only known when it is selected. This fits the nearby work, where undelete and PlugInExiting now also leave a patch only shown and send nothing.

The test needs two GT-8 windows, both activated. Clicking in b makes b last for model 3 in LastWindowOfModel. Then a shows box 1 as unplayed, the user selects cell 0,0 and inserts one patch. I assert that CurrentPatch is 2 and the patch is still named "SHOWN". After clearing the unit's log and reactivating a, nothing should be sent and CurrentUnplayed should still be true. Other commands that move patches, such as deletes, probably need the same check.